The broker-blocking client test and the fault test each call rabbitmqctl themselves through std::system to stop and start the broker and to raise or lift its memory alarm. They repeat the same command strings and disagree in small ways: one waits 60 seconds for the broker to start, and none of them checks that a private test broker is in use before acting. A run outside the test environment can therefore change the machine's own RabbitMQ. Broker control should live in the shared test-environment support, refuse to run outside a test run, and behave the same in every suite. Elapsed-time measurement in these tests should come from the same shared place.

In this test, MemoryAlarm's constructor runs `rabbitmqctl -q set_vm_memory_high_watermark absolute 1 >/dev/null` through std::system. It records whether the call returned 0. Lift runs the same command with watermark 0.4. The fault test has its own Shell helper and its own StartBroker, which starts the app, resets the watermark and waits up to 60 s with await_startup. Neither path calls RequiredEnv("DEVSTATD_TESTSERVERS"). Nothing stops them from acting on whatever broker rabbitmqctl reaches when the suite is run by hand. Timing goes through mqtest::SecondsSince, a testutil helper in the MQ test code, even though the shared test-env header already says it offers elapsed-time helpers.

I am moving all broker control into the testenv support next to StopDatabase and StartDatabase. BrokerCtl checks the environment variable first, so any call outside scripts/testenv.sh exits with status 2. It then runs `rabbitmqctl -q <args>` quietly. StopBroker, StartBroker, RaiseBrokerMemoryAlarm and LiftBrokerMemoryAlarm build on it. StartBroker calls BrokerCtl for start_app, which does the environment check, then lifts the alarm and waits up to 120 s. The 0.4 watermark stays as the value scripts/testenv.sh configures. MemoryAlarm keeps its RAII shape and its raised() result, which now comes from the shared call's success. The destructor still lifts the alarm whatever happened during the test, so a failing expectation cannot leave publishers blocked. The cstdlib include goes away with std::system. Every SecondsSince call switches to testenv, and the stall test switches the same way. The stall test needs the TestEnv include.

The tests should keep asserting what they already assert. The blocked publish returns 0 within kRpcTimeoutSec + 3. The follow-up calls return -2 and -1 within 3 s. The big write ends once the alarm is lifted. A check worth keeping is that running the suite without DEVSTATD_TESTSERVERS stops with the required-env message rather than touching a broker.